The scroller's text glyphs are filled white shading to pale gold. Drawn half transparent over the new blue frosted pane in the scroller background, the warm fill mixes with the blue into a dull grey. The text should read as bright, clean ice instead.

Today glyphGradient runs a vertical linear gradient from white at the top, through 0xfff2c0 at the midpoint, to 0xffe08a at the foot. Its comment says the gold was chosen against the dark night, where anything deeper would go khaki. The scroller background now paints a feathered frosted pane in blues around 0x203a78 to 0x284682 behind the text, and the glyphs are drawn half transparent. So the pane supplies about half of each glyph's final colour. A yellowish fill plus blue averages towards grey.

I could make the glyphs opaque so the background doesn't matter. But the pane is meant to lend them half their brightness and tint, so I keep the transparency and change the hue. I'll keep white at the top and move the middle stop to 0xd8e8ff at 0.45, with 0x9ec8ff at the foot. These share the pane's blue, so the blend stays saturated and icy. The gradient geometry stays the same. The comment needs rewriting to explain the new pairing. The check is a visual one: render the scroller over the pane and confirm the glyph feet aren't grey.